Every session's connection keeps its own copy of the database pages it reads in a private cache. With many sessions open against the same file, memory use grows with the number of connections, even though they mostly read the same data. The wanted outcome is for connections to share a single copy of what they read. If the file is later truncated or replaced, a connection must still not go on reading stale or zeroed pages and treating them as valid data.

Today each connection is opened with a fixed list of pragmas: cache_size 10000, Normal locking, Full sync, Delete journal and foreign keys on. Every page read is copied into that connection's private cache, so N sessions hold N copies. SQLite can read the file through a memory map of the OS page cache instead, which all processes share. I am adding mmap_size at 1073741824 to that list, so reads in the file's first GiB use the map. Writes still go through the cache. A grown file gets remapped by SQLite itself.

Truncation is the risk. Once a mapped file is cut short, touching pages past the new end faults. I am relying on the MappedFileFaults.h helper, which the header comment describes: per that comment, such pages read as zeros after a fault, and the helper keeps a count of these faults. I call CatchMappedFileFaults before opening and record the current count in mapFaultsSeen_. In Db(), I compare the global count with the one seen. If it has changed, DropFileMaps sets each schema's SQLITE_FCNTL_MMAP_SIZE to 0 and then back, so the next read maps the file again. DropFileMaps refuses while any statement is busy, because a running statement may still hold mapped pages. In that case mapFaultsSeen_ stays unchanged and the drop is retried on the next Db() call. A remote connection returns true and does nothing.

The statement layer routes errors through a new Fail. On ERROR, SCHEMA, CORRUPT, NOTADB or IOERR it releases the connection's cached pages. That way, a file put back with the same change counter is not served from stale pages.

Tests should cover several points. Truncate a file under an open connection, then check that the next query does not silently return zeroed data. Check that a busy statement defers the drop. Check that normal reads still match the results from before the change.